Working out the last component of a stored path, ignoring trailing slashes and falling back when it is "." or "..", is hand-written in the display-name code, and other code does the same trimming. That logic should live in one shared, tested place so display names and related path handling stay consistent.

Today display_name works on a string_view of the stored path. It strips trailing slashes but stops at one character, then takes everything after the last '/'. If that part is empty, "." or "..", it returns the sanitized whole stored path; otherwise it returns the sanitized last part. The new has_extension in the domain library does the same slash trimming and component cut again, so the parsing is being copied around. I'm moving it into util::paths as file_name_text. It returns the last component with invalid UTF-8 replaced, trailing slashes ignored, and empty for "/", "", "." or "..". display_name then only keeps its fallback: an empty name means sanitize_utf8(stored).

Tests for file_name_text should pin down several cases. "/" and "" give empty. "a/b//" gives "b". "dir/.." and "." give empty. A name with no slash comes back whole. An invalid byte is replaced the same way sanitize_utf8 does it. has_extension could probably use the helper too, but it still needs a look: it works on raw bytes and checks the extension's encoding itself.